The standard Qt dialogs that mezu opens, such as the save file dialog and message box buttons, come up in English even when the system locale is Japanese. The rest of the program speaks Japanese, so these dialogs should follow the system language too.

Today main builds the QApplication, sets the application name and the window icon, then reads the decimal separator and goes on to the drive table. Nothing ever loads Qt's own translation catalogues. Because of that, QFileDialog labels and the standard buttons stay in Qt's built-in English whatever the locale is. I want one helper that installs Qt's translations for a given locale on the application. I call it with QLocale::system() right after the icon is set, so it runs before any window or dialog is built.

Taking the locale as a parameter, rather than reading it inside the helper, lets a test force Japanese. The helper returns a QTranslator pointer, or null when the catalogues are not installed. A test can then QSKIP cleanly instead of failing on machines without the qt6-translations-l10n package. The test should check that a standard dialog shows Japanese text once the translator is installed. When nothing is found, startup just continues in English.